When a G-code program is refused because of G41, the refusal currently just names "cutter radius compensation". That tells the user what G41 is but not why it can't be honoured. The message should say the actual reason: the tool's diameter comes from the tool table. Users then understand the refusal and can rewrite the program.

The test GcodeRefusals.EveryDistinctCauseWithItsFirstLineAndCount feeds a program with one or more constructs per refusal cause. It checks that each distinct cause is reported once, with its first line, its count and a fragment of its message. For G41 on line 4, with a count of 1, it currently expects the fragment "G41: cutter radius compensation". That wording only restates what G41 means. The user still doesn't learn what is missing: the diameter G41 offsets by lives in the controller's tool table, which the program alone can't supply. I'm rewording the refusal text where it is produced, probably in the refusal-reason table or function, so it begins "G41: the tool's diameter comes from the tool table".

The test keeps matching on a prefix fragment rather than the whole message, so later tweaks to the rest of the sentence won't break it. Line and count stay the same, since only the text changes. I should check whether G42, which probably shares the reason, needs the same wording, and whether any docs or other tests quote the old phrase.